Deleting a word from the new-word book says "删除成功！" even when the book never held that word. When the disk is full or the folder is read-only, the learner gets only a bare "删除失败！" with no cause. The learner should be told when the word was not in the book, and why a delete failed, the same way a failed save is explained.

Today DeleteFromBook in CDetailWordPane switches on DeleteFromWordBook. That function reports Deleted whether or not a row went away. It also folds a book that cannot be opened read-write into NoBook, which the pane passes over in silence. So a delete from an unwritable book, whether the open or the statement fails, is either silent or a bare "删除失败！". The fix belongs in the word book code. The pane cannot tell these cases apart, so the book code has to report them separately. A missing book and an absent word both become NotThere, checked with sqlite3_changes. Any failure to open or exec becomes Failed, and its cause comes from WhyWordBookRefused through an out parameter, just as SaveToWordBook gives it.

In the pane I pass a CString for the cause. NotThere shows a warning that the word is not in the book. Failed calls theApp.NoteDiskCauseTold with the book path and the cause, then shows "删除失败：" plus the cause for 5000 ms, matching how a save failure is reported. The unit tests should pin NotThere for a word never saved, for a second delete of the same word, and for a missing book. The refused-disk tests should expect "删除失败：" with the cause on a full disk and on a read-only disk.